The command-line tool has no way to turn a measurement file or table into a saved data file. A user who wants this has to open the window and press "保存する". Add a convert command that reads an input, optionally selects a band for table inputs, and writes OUT.DTA using exactly the same naming rule and writer as the window's save.

The dispatcher's kCommands table maps names to handlers: info, export, zma, peaks, ts, render, measure, fit, qc and ports. Each entry has a bool that is true only for render, probably meaning it needs a GUI context. A new runConvert handler is declared in the commands header and implemented in its own file, but nothing can reach it until its name is in this table. I register "convert" right after "zma" with false, since opening and saving a document should need no rendering. I reflow the rows so the columns line up again. The other entries keep their order and flags.

Order in the table probably affects only help listing, not dispatch, but I should check how usage text is built. The handler reuses openMeasurement, dataFileSavePath and doc->save so the output matches the window's save. The band option is rejected for non-table inputs. A test should run "convert" through the dispatcher. It should check that a missing -o, a bad --band, and --band on a non-table input each give usage errors, and that a valid run writes the file and exits with ExitOk.